CIExposureAdjust does not behave like a camera's exposure control. Today it multiplies the sRGB-encoded components by 2^EV. One stop up then blows a mid-tone such as 0.5 out to 1.0, and negative stops crush shadows far more than real light would. Exposure stops are defined in terms of light: each stop should double or halve the actual light reaching the sensor. The filter should scale colour in linear light, so that +1 EV and −2 EV give the results a photographer expects.

Right now exposureAdjust computes gain = exp2(inputEV) and runs mapStraightColor over the input, multiplying each of the three colour components by that gain. Those components are sRGB-encoded values, not light intensities, so the scaling is not physical. The cause is simply that the transfer curve is never undone. The file already has srgbToLinear and linearToSrgb lower down, used near the colour-temperature code. They are sign-preserving through fabs and copysign, so negative and over-range values from earlier filters pass through sensibly.

Rather than add a separate colour-space pass or a colour matrix, I'll decode each component with srgbToLinear, multiply by gain, and re-encode with linearToSrgb, all inside the existing per-pixel lambda. A matrix can't express this because the curve is nonlinear. Because the helpers are defined after hueAdjust, I need to move them to the top of the anonymous namespace so exposureAdjust can see them. Their bodies stay the same. I'm also adding a shortcut: when gain is exactly 1 (EV 0), return the input image untouched. That avoids a decode/encode round trip that could introduce float rounding on the identity case. Alpha is still left alone, because the loop covers only k < 3. I'll update the comment above the function to say the scaling happens in linear light.

The slider-formula test hard-codes the old linear results ({0.4, 1.0, 1.6} for EV 1 and {0.05, 0.125, 0.2} for EV −2), so it must change. It should pin values worked out independently from the sRGB formulas: decode, multiply by 2 or by a quarter, encode. Alpha should stay unchanged, and the component that goes above 1 should stay unclamped.